Several benchmarks that process many instances per pass (BM_Lanes, BM_DropOscillators, BM_RainControlChains, BM_RainSectionBands) each finish with the same copied tail. It puts the wide-vector kernel level back to the best one and then reports an inverted, iteration-invariant rate counter, ns_per_sample, scaled by N times the number of instances. Because the tail is copied, it can drift between benchmarks, and the next multi-instance benchmark will likely copy it again. I want one shared piece of code for this reporting, with the counter name, its meaning and its value unchanged.

Today each of the four benchmarks ends its timing loop with the same two steps. It calls wide_vectors_allow(true) to restore the kernel level, then sets state.counters["ns_per_sample"] to a benchmark::Counter built from static_cast<double>(N) times a job count, with kIsIterationInvariantRate | kInvert. Only the multiplier differs. BM_Lanes uses its runtime `jobs`. BM_DropOscillators and BM_RainSectionBands pass 8. BM_RainControlChains passes 6. An existing `report(state)` helper already does the single-instance version, so the obvious move is a sibling helper that also takes the job count.

I'll add `report_jobs(benchmark::State&, int jobs)` right after `report`, with a short comment saying it measures time per instance-sample and that it resets the kernel level to the best one. I won't give `report` a defaulted jobs parameter. Whether `report` also calls wide_vectors_allow(true) would need a look, and folding the two together could change what the single-instance benchmarks do. Keeping the reset inside the new helper preserves the current order in every caller: the restore still happens after the timing loop ends and before the counter is set. Setting a counter doesn't depend on the kernel level anyway. The multiplication stays in double, matching the current cast, so nothing changes numerically. The literals 6 and 8 stay at the call sites because they describe each benchmark's own block layout.

Some of these benchmarks sit inside separate anonymous namespaces. The helper has to be declared somewhere every caller can see it, ideally next to `report` near the top of the file. I should confirm that all four callers actually come after it and that it isn't buried in a namespace that closes before they do. No test should be needed beyond building the file and running the benchmarks once to check that ns_per_sample still appears for each one with the same scaling, and that any benchmark that lowers the kernel level still leaves it restored for the next one.